A whole sale passed to tauravat_print_sale can only hold article and cancel lines. A receipt with a returnable-package line or a subtotal has to be printed piece by piece with tauravat_package_item and tauravat_print_subtotal. That loses the whole-sale guarantees: the check before the begin, the step call-back, the retries and the reported outcome. The command-line tool falls back to the piecemeal path for such receipts.

A sale should carry package and subtotal lines in their printed place, checked like everything else. A lost answer must never make a package print twice. Callers built against the older, smaller item struct must keep working.

Today tauravat_item describes only a sale or a cancel line: size, kind, name, rate, message, quantity, decimals, unit, price and value. tauravat_sale takes an array of these. tauravat_check_item rejects any kind other than TAURAVAT_ITEM_SALE or TAURAVAT_ITEM_CANCEL as NOT_ALLOWED at "kind". Package lines and subtotals exist only as separate calls. The CLI's PlanSale therefore skips every plan line that is not an ItemLine. It keeps an itemLines index table so it can translate the driver's "items[n]" back into the file's numbering. IsWholeSale gates the whole-sale path on the plan holding nothing else. The need is simple: a sale cannot express the receipt as it prints.

I could add a separate package array to tauravat_sale with insertion positions, plus a subtotal flag. That splits one ordered receipt into parallel lists and makes field naming awkward. The item struct already has a size member meant to let it grow. So I append package_kind, package_first_value, package_second_value and package_amount after value, and add kinds TAURAVAT_ITEM_PACKAGE (2) and TAURAVAT_ITEM_SUBTOTAL (3). A subtotal reads no member. A package reads only the package_* members. This keeps the sale one ordered array, and a step index still names exactly one printed line.

Compatibility follows from the size. A struct that ends at value, as the first headers had it, still carries sale, cancel and subtotal lines. It is refused only for a package line, as PARAMETER_RANGE at "size". tauravat_receipt_item stays a sale-or-cancel call. Given a package or subtotal kind, it answers PARAMETER_RANGE at "kind" and sends nothing, and the header says so. The checks gain these rules: a model without TAURAVAT_FEATURE_PACKAGES or TAURAVAT_FEATURE_SUBTOTAL gets COMMAND_UNAVAILABLE with rule NOT_ALLOWED at "kind", or at "items[n]" inside a sale. A package_kind outside 0..3 gets PACKAGE_KIND_RANGE, and an amount outside 32 bits gets PARAMETER_RANGE. A sale made only of packages and subtotals would have no article, so at least one sale or cancel line is required, else PARAMETER_RANGE at "items".

The retry rule is the delicate edge. Today a line whose answer was lost is sent again up to 3 times. That is fine when the printer refuses duplicates, but a package line prints on arrival. If its data went out and the answer was lost, it may already be on paper, and resending could print it twice. For that case I cancel the receipt instead: state CANCELLED, with the code kept among the codes. Package lines also stay out of the sale's total. TAURAVAT_STEP_ITEM now fires for every line, whatever its kind, and its comment should say so.

Elsewhere, existing aggregate initializers of tauravat_item in tests need the new members, or should switch to designated assignment. The out-of-range kind used in the check tests must move from 2 to 4. In the CLI, PlanSale can map every plan line one to one through a small LineOf helper. Then itemLines and the index translation in FileField go away, since "items[n]" matches the file's numbering. IsWholeSale is probably no longer needed, but its callers need a look.

A test should print a sale of bread, a package, a subtotal and butter. It should check that the paper shows them in that order, with the package and PODSUMA each once, and that the total is 898 + 4050 without the package. There should be one step call per line plus two, and one receipt counted. Then, with the package's acknowledgement dropped, the sale should end CANCELLED with RECEIVE_TIMEOUT. The paper should show the package only once for that sale and one PARAGON ANULOWANY, and ReceiptsToday should remain 1. The check tests should cover the old-size struct against each kind.